Today every generated install puts the awkward index records into every area: a hidden file, a missing file and a file with no library directory. That makes it impossible to generate a mostly clean install, or to control how many damaged areas a test meets. Users want to write installs where only every n-th area carries these cases. The default should still give every area.

Right now Generate adds the hidden-file record for the first file of each area without condition. It also adds the "gone" and "terrain" records for every non-addon area. The only way to avoid them is not to generate areas at all. I want one integer knob, brokenEvery, in Options. An area is broken when brokenEvery is positive and its areaIndex divides evenly by it. I gate both places on that. A default of 1 keeps the current output for existing callers. Zero or a negative value turns the cases off entirely, so a clean install is possible without a separate boolean. The addon area still never gets the missing and terrain records, because that condition keeps its addon check.

In simgen itself, the usage comment, the usage text and the flag parsing all need --broken-every. Parsing goes through atoi like the neighbouring flags, so junk input reads as 0. A test should pin a few things down. With the default, the output is unchanged. With --broken-every 0, no hidden, gone or terrain records appear. With 2, they appear only in areas whose areaIndex is even. I probably also need to check that anything that counts expected records follows the same rule.